The command-line tool can list a drive's clients, write one client's report, or print one client's scale results as JSON. There is no way to pull every client's scores at once. An `export` command should write all clients' scores as CSV, to a file or to standard output.

Today the tool's dispatch map in Commands() knows list, report, score and set-secret-code, and kUsage documents the same set. Score already gives one client's scale results, but it takes a --client N. Getting a whole drive means running it once per client and stitching the JSON together. A CSV export over all clients fits spreadsheet use better. Its arguments mirror report's without --client: --home and --drive, plus an optional --out FILE. I add an ExportScores handler to zelj::cli with the same Command signature. It gets its own map entry and usage line, so it sits beside score rather than being another flag on score. That keeps score's single-client JSON contract as it is.

The handler itself lives elsewhere and still needs writing. It probably reuses the code behind ListClients and Score. Edge cases to settle there are a drive with no clients, which should give just a header or an empty file, and fields that need CSV quoting. Tests should check that `export` dispatches and appears in the usage text. They should also check that the CSV rows match Score's values for each client, and that --out writes a file while its absence writes to stdout.